The UI update overhead benchmark at N=1024 runs a fixed 20 sweeps. On a fast machine such a run is so short that the measured ratio between the run in the window and the run alone mostly reflects the fixed cost of handing work to the worker, not the cost of the UI updates during the sweeps. The benchmark should run long enough, around two seconds, that the figure reflects update overhead, and the system should keep improving in accuracy over that many sweeps so that the stopping tolerance still ends the run exactly.

Today BM_UiUpdateOverhead builds a 1024-order Window with 30 as its third argument, sets eps to "0", and clicks cmdIter_Click 20 times headlessly. It then sets eps a hair above the error s.er that the 20th sweep reaches, so later runs stop after exactly those sweeps. Both the alone and live runs check that s.iter equals Sweeps + 1. With only 20 sweeps the run is short, and the worker hand-off dominates the ratio.

I want the sweep count to come from timing. The first click also builds the arrays, so I make it before starting the clock. I then time ten more clicks with a QElapsedTimer and scale the count so the run takes about 2200 ms, never fewer than 20, finishing the remaining clicks up to Sweeps. Timing the sweeps adapts to the machine in a way that simply raising the constant does not. Sweeps becomes a runtime value. The Sweeps + 1 checks still compare against it, but the error messages can no longer say "20 sweeps".

The catch is that the eps trick works only if accuracy still falls at the last sweep. If s.er levels off or gets stuck, an eps a hair above it would stop the run early, or somewhere ambiguous. So I change the Window's third argument from 30 to 2, which I take to be a system that converges more slowly, so the error keeps dropping over hundreds of sweeps. That needs a look at what the argument means. The existing guard that s.iter equals Sweeps + 1 already catches the case where it does not converge slowly enough.